The screen-saver tests no longer build after the sources were sorted into subfolders. The shared headers now sit in a common folder and the saver's headers in their own folder. The settings a window holds are also now grouped, with the view as one part of them. The mode test and its sibling tests should compile and check the same behaviour against the new layout.

The mode test includes the flat headers schoner_modus.h and ui_texte.h. It reads and writes the view's rek field directly through fenster.ansicht.rek. Both no longer match the project. The UI text header now lives under gemeinsam/ and the mode header is schoner/modus.h. The window's settings are held in a werte member, and the view sits inside it as ansicht. So the rek the test seeds as 1111 and later compares against ansicht_danach has to be reached through fenster.werte.ansicht.rek. The shared fixture does the same when it sets up and reads ini files, using e.ansicht.rek.

I only update paths and field access. I keep the test's table of modes, answers and expected ini values unchanged, because the behaviour under test is not meant to move. The include order gets re-sorted so the gemeinsam/ header comes first. The sibling tests (hand-off, test run, set-up) and the fixture need the same renames; the start header becomes schoner/prozess.h. The test still pins down that command 110 with each answer leaves the mode, both ini files, the window's view and the redraw count as the table expects.